A camera slot that reads a multipart stream shows a frame and closes the stream. But when the next refresh interval starts, the slot's health records a "stream without a picture" failure. Healthy streaming cameras then count up failures they never had. After a stream has delivered its picture, starting the next interval should leave the slot's health at "picture shown".

In NoteCutShort I build a FetchOutcome from what the response holds at the interval's end. An abandoned fetch that is finishing also gets its silent time. The outcome is passed to NoteOutcome only when its kind is not None. Between those steps, though, any slot whose slotStreamBoundary is non-empty has its kind rewritten to StreamWithoutPicture without condition. When TakeStreamPart finds a complete part, it closes the socket and finishes handling, but nothing on that path clears the boundary. So the next interval's cut-short check sees a None outcome and turns it into a failure.

I could clear the boundary when the part is taken. But the boundary may still be read for that slot elsewhere, and I would need to check that first. The smaller fix is to rewrite the kind only when something was actually cut short, meaning the kind is not None. A stream that is still running without a whole part still gets StreamWithoutPicture. The streaming-slot test should check that after the second tick the last outcome stays PictureShown and consecutiveFailures is zero.